In the tab-order test, the expectation for the bulk-add window is laid out by hand: the vector is wrapped after the first two controls, hanging under the call's opening. It should match the layout the other expectations use, so the formatter leaves the file alone and later edits stay small.

The test TheWorkingControlsGroupByGroupThenTheLists checks tabOrder(Window::Bulk) against BulkTextEdit, BulkAddButton, BulkCloseButton and then BulkPreviewList. The neighbouring expectation for the statistics window breaks after the first argument and puts the braced vector on its own indented line. The bulk one instead keeps the vector on the first line and wraps its elements under it. That is probably not what the project's formatter would produce on its own, and the odd layout likely came from editing this line while the bulk window work was going on nearby.

I only move the break. It goes after tabOrder(Window::Bulk), and the four controls wrap under the opening brace, as in the line above. The order stays the same: the banker pastes into the text edit first, and the preview list comes last because it is only read. The comment above the expectation stays as it is. Nothing else needs to change, and the test should pass exactly as it did before.